The small-screen window test runs on a 1280 × 720 display whose work area is the whole screen, and it only checks the work area's height and the horizontal centring. It cannot catch a window placed against the screen instead of the work area, or one not centred vertically. It should run with a panel along the top and a dock along the left, and check that the window keeps out of both and is centred in both directions at every DPI.

Today the test asks for the work area with SPI_GETWORKAREA and only asserts that its height is 720, the same as the display. So the work area starts at the screen's origin, and any placement that measures from the screen instead of the work area gives the same result. The per-DPI loop checks that the frame stays inside the area and is centred left to right within 1 pixel, but nothing checks the vertical position. At 144 and 192 DPI the window's scaled height is larger than the area, so the vertical fit is exactly what matters there.

I want the test environment (small_work_area.sh) to reserve a panel along the top and a dock along the left edge. The test should then pin all four edges to 80, 32, 1280 and 720. That script still needs a look to make sure it sets those values. I compare the edges as std::array values so a wrong environment fails with one readable message, which needs <array>. The arrays go in extra parentheses because their commas would otherwise split the macro arguments. Next to the horizontal check I add a matching vertical one: the top and bottom margins must be equal within 1 pixel. The bounds check on the client rect stays as it is. I also rewrite the comment to describe the offset work area.